The receive path sleeps through a frame it has already begun, rather than waking for every byte. Today it always takes two sleeps for each frame. The first ends early in case the byte count is late, and the second is placed by a recount. On a line whose bytes arrive as fast as the line carries them, such as a serial port or a pseudo-terminal, the first sleep and the extra wake are wasted. Such lines should get by with one sleep. Slow senders and bursty USB adapters must still have every frame handed on whole.

Right now WaitOnLine pulls the queue and returns if the frame is already complete. Otherwise it sleeps until COUNT_MARGIN before the last byte as counted from qlen, then pulls again, and finally sleeps to LINE_MARGIN before the last byte. The early first sleep guards against a count that is stale or bursty, as with a USB adapter's 1-ms frames. On a line that delivers bytes at its own pace, though, the count is already good to within a byte. There one sleep ending LINE_MARGIN early is enough. I don't want to pick the mode from a setting, because the port can't tell us what kind of adapter sits behind it. I'd rather let the line earn trust from what it actually does.

So every counted sleep also judges the line. It compares the bytes that arrived during the sleep with the characters the line could have carried in the elapsed time, which is that time divided by charTime. If they agree to within about a byte, a per-port counter goes up, capped at TRUST_AFTER. If they disagree, the counter resets to zero. Sleeps shorter than a few characters say nothing useful and leave the counter alone. Once the counter reaches TRUST_AFTER, the first sleep uses LINE_MARGIN. After a failed judgment the line falls back to the two-sleep path. The sleep-pull-judge step becomes a helper that returns false when the frame is complete or the port has gone, so both sleeps can share it. Port gains the counter, and it probably needs resetting when a port is reopened.

The test should feed 12 frames through the pseudo-terminal at three paces: byte by byte at the line's rate, byte by byte a sixth slower, and in 4-byte bursts about 2 ms apart. For each pace it checks that every byte arrives whole and in order, however the sleeps end up placed.